The arpeggiator's mode is a bare integer, so host code and benchmarks set it to magic numbers like 2, and the processor clamps it against a hand-written upper bound of 4. I want modes to be named and type-checked, so a wrong or out-of-range value is hard to write.

Right now configureArpeggiator clamps values[Params::arpmode] to 0..4 and assigns the int straight into arp.mode. The 4 is a hard-coded count that has to be kept in step with the modes the Arpeggiator really implements, and every caller, the benchmark included, writes raw numbers whose meaning lives only in the arpeggiator's internals. I'm giving lum::syn::Arpeggiator a scoped Mode enum. That stops a stray int from being assigned silently, and callers can write Mode::upDown instead of 2.

At this call site the parameter still arrives as a float. I clamp it between 0 and (int) Mode::asPlayed and then static_cast it to Mode. That only works if asPlayed stays the last enumerator and the values stay contiguous, which I should note next to the enum. The arpeggiator's own switch or lookup on mode needs updating to match, and so does the benchmark that assigns arp.mode = 2. A test should check that parameter values above the top mode clamp to asPlayed, and that each index maps to the mode the UI labels say it does.